In the materialize step that turns a parsed kvfmt layout plus its variadic arguments into fields, every verb's resulting field kind is written by hand inside a switch. The same verb-to-kind mapping probably exists elsewhere, so the two can drift apart and a verb could end up with one kind here and another in the rest of the library. The verb-to-kind mapping should come from one shared source. The argument reading per verb should stay exactly as it is, and an unknown verb should still be rejected with -1.

Right now materialize walks the layout entries, copies the key and marks it trusted, then switches on e.verb. Each case does two unrelated jobs. It picks a tevra_field_kind, for example STRING, INT64, UINT64, FLOAT64, POINTER, BOOL or ERRNO. Except in the ERRNO case, which uses saved_errno, it also pulls the argument off the va_list as the exact C type the verb promises. The default case returns -1 for a verb the parser never produces. The kind choice is pure data and belongs in a table. The va_arg reads cannot be data, because the type argument of va_arg has to be known at compile time and the promoted types (int, long, unsigned int, unsigned long, double, void *, const char *) differ per verb.

My plan is to take the kind from the shared kVerbRows table in core/kind_table.hpp, indexed by verb, and cast its kind member to tevra_field_kind. I keep the switch only for reading the argument. That makes the table the single authority for what kind a verb produces. The switch then shrinks to one line per verb. I considered putting a function pointer or reader into the table rows. I rejected that because va_list passing through function pointers gets awkward, and because a per-verb switch on the read is clearer and costs nothing.

The bounds check has to come before the table lookup. I'll test e.verb >= kVerbRows.size() and return -1, which keeps the old default-case behavior for out-of-range verbs. Because of that early return the switch no longer needs a default. A verb that is in range but missing from the switch would then leave the value untouched. The table size should probably match the verb enum so that can't happen, and that relationship needs a look in kind_table.hpp. The ERRNO case reads no argument and keeps using saved_errno. I'll comment that so no one adds a va_arg there and shifts every later argument. The BOOL case still normalizes to 0 or 1, and STRING still goes through string_value with json_mode.

Tests should pin down the kind produced for every verb, including INT and LONG mapping to INT64 and UINT and ULONG mapping to UINT64. They should also check that a verb value at or beyond the table size returns -1. Another case should mix ERRNO among other verbs and confirm the following arguments still line up and *count equals layout->count.